The sample table shows the measured AD and EG widths next to the corrected ones, but it never says how much instrumental broadening was removed to get from one to the other. A reader or a copied TSV/CSV row cannot check or reproduce the correction. The table needs a column "b" with each measured sample's broadening, left blank for a clicked sample, which has none removed.

Right now the SampleColumn enum ends at near_limit, with kSampleColumnKinds at 18. The titles array and the per-column digit widths in the dock both have to match that count. Each sample already carries its broadening on placed.origin. So the value exists, there is just no column for it. I'll append a broadening kind last in the enum, so the existing indices into the titles and widths arrays stay where they are, and bump the count to 19. Its title is "b". It goes at the end of every ordering, after the label. Putting it near the measured widths is tempting, but at the end it doesn't disturb anyone reading the existing column layout. The dock already treats the label as a scroll away on a laptop, and b can join it there. That means leaving b out of preferred_width_ as well.

sample_cell returns width_cell(broadening) only when origin.measured is true. Otherwise it returns an empty string, because a click has no broadening removed. The header tooltip should say the same. I also need to give b a width (7 digits) and update the comments that list the columns. The tests should pin three things. A measured sample's b reads the file's value ("0.1000"). A default PlacedSample gives an empty cell. The TSV header ends in "\tb", including with intervals. An unplaced row probably gains a trailing empty cell, so its expected text changes too.